The project's headers all sit in one flat include namespace, so a name like "Messages.h" or "Scene.h" says nothing about which part of the code owns it. We want each include to name its area — conversion, files, outputs, batch, scene — so the code organises by directory and clashes are avoided.

This Python binding file pulls in its core headers by bare name: DecisionCarreau.h, DiagnosticsCaptures.h, ExportObj.h, ExportStep.h, LotParametres.h, Messages.h, ReseauCyclide.h, ResultatJson.h and Scene.h. It keeps DictJson.h as a bare name because that header belongs to the binding. It finds these only because every core directory is on the include path. The headers are being grouped into subdirectories. The conversion logic goes under conversion/, file handling under fichiers/, exports and JSON results under sorties/, batch parameters under lot/, and the scene under scene/. The binding has to follow.

I prefer qualifying each include with its directory over adding every new subdirectory to the include path. The second option would bring back the same flat namespace and hide where each header comes from. DictJson.h also needs its own includes of ResultatJson.h and Scene.h qualified, and so do the application, window, benchmark and test sources. The build probably now has to expose the source root rather than each folder, which still needs a look. Compiling the extension module and importing it is the check that matters.